The source tree's formatting is inconsistent and some lines are too long. Short functions are written on one line in some places and expanded in others. Several calls run past a line width that looks narrower than the one they were written for. Switch cases put the return on the same line as the label. Include blocks are not in order. The code should follow one consistent formatting style, applied to every file, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change at all.

In this file the helpers ToMask and FromMask and the CIdList constructor each put their whole body on one line. The loops in LoadIdList and SaveIdList that read and write the GROUP%1NAME keys run past a line width that looks narrower than the one they were written to. The other files have the same pattern. Some short functions are one-liners. Switch cases keep the return after the label. One include of a core header sits among the cli ones, and RtfReader sits out of order among the render includes. Some files have a blank line between Qt and standard includes. The underlying cause is that no single formatter configuration is being enforced.

I want the fix to come from running the formatter over the whole tree with one set of rules, not from hand-editing lines. The rules are: no short functions on one line, case bodies on their own line, a narrower column limit, and includes sorted in one block. Hand-fixing only the files I happen to notice would let the drift come back. For this file that means expanding the three one-liners and wrapping the two long GROUP%1NAME statements. The logic and the key strings do not move.

The risk is meaning changing under reformatting. Include reordering could expose a header that depends on being included after another, so I need to build every target afterwards. Semantically nothing changes, so the existing tests should pass unchanged. The thing to pin down is a formatting check in the build or CI that fails when a file drifts from the style.